The farm window opens only farm budget files (FB_DETAILS/FB_COMPACT) and FDS demand-supply files. The other tables the farm process writes cannot be chosen from the open dialog: farm-well tables, delivery tables, water-use tables, land-use tables and stream tables. They should be offered as a separate file type and charted with readable series names. When a budget file without a header has its column names guessed, the window passes the guesses off as the file's own. The user should be told plainly, by a warning and in the status bar. Batch scripts must be able to pick the new filter.

Today OpenFilter lists three choices: farm budget files, FDS.OUT, and "Any file". In miOpenClick, filter 1 means Budget, filter 2 means DemandSupply, and anything else goes to the TfrmFarmFileType dialog so the user can say what the file is. The batch control dlgOpenFarm takes only 1 to 3. I want a third real choice for the farm-process tables in *.txt and *.out. It maps to FarmFileKind::Table and slots in before "Any file". "Any file" then becomes index 4, so the batch range and its message have to go up to 4. The other branch still falls through to the type dialog.

Tables differ from budgets in how rows are named. A budget row belongs to a numbered farm, so the farm list shows FarmNumber. A table row is keyed by some ID column, such as a well ID or a segment and reach. The reader probably fills a Label on each TDetailedFarmBudget for that. When no column names the rows, the Label is empty. So the farm list should show the Label when there is one. If the Label is empty, it shows "All rows" for a table and the number for a budget. The chart builder titles series the same way, so the list and the legend agree. The status line "table by IdName" needs a case for an empty IdName. That case says the table has no ID column and gives one series per column, instead of showing a dangling "table by".

The other half is honesty about headerless budget files. The layout comes from one of several sources: a header, a parent file beside it, the column count, or a generic numbering. The status bar already says "columns from the column count" and "columns numbered". That reads as if the names were known. I'll reword both to say the names were inferred. After a read that neither failed nor was a table or demand-supply, ReadFile should also raise a warning for ColumnCount and Generic. The warning names the file and the number of budget columns, summed over the four Names groups. In the Generic case it adds that the columns are numbered and all shown as In. The warning goes after ApplyVisibility and after the rethrow. That way a failed read gives the error, not a second message on top. For demand-supply files the status bar likewise should say when the columns came from a ParentFile, giving m_supply.LayoutFile.

I considered putting the warning into the status bar only. But a status line is easy to miss, and a wrong column name silently mislabels a whole budget. A one-time prompt at open is worth it. I keep it out of the Table and DemandSupply paths because the guessing story is different there.

Edge cases: a table whose ID column exists but whose cells are blank would give empty Labels and show "All rows". That is probably fine, but the reader decides. m_kind is checked rather than the chosen kind, since the type may be settled during the read. Names[0..3] always exist, so indexing them is sound even when they are empty.

Tests should pin down several things. Filter index 3 opens as Table and index 4 reaches the type dialog. dlgOpenFarm accepts 4 and rejects 5 with the new message. A headerless budget with a known column count gives the ColumnCount warning with the right file name and count. An unknown count gives the Generic wording. A table without an ID column lists "All rows" and the new status text. A table with IDs lists the Labels.